When a data source's _EnableControls raises, as a data set with failing bound controls does, the multi-DD stream writers should not lose that error. If the write completes, the caller should get the controls error, with the full output already written. If the write failed first, from the source or the destination, that original error should be reported instead. The controls must stay balanced in every case.

The writers bracket a scan with _DisableControls and _EnableControls. The dictionary build did this with a destructor guard, ControlsGuard, which calls _EnableControls on the way out. A destructor cannot usefully report a failure, so an error from _EnableControls is either swallowed or, if it escapes, ends in terminate. I am replacing that with a scope object, TControlsScope, that still re-enables in its destructor on failure paths but can be closed explicitly at the end of a successful pass, so the controls error propagates then. The writer paths probably need the same treatment: close the scope after the last byte is written, and let the destructor handle early exits, where the first error wins. This follows the EndUpdate rule elsewhere, where Update and OnChange errors are reported unless the batch already failed.

The test runs each stream writer through three cases, each with _EnableControls failing: a complete write, the source failing after record 1, and the destination failing at byte 5. Each case must raise the expected message: "controls failed", "source failed" and "Stream write error". ExpectControlsBalanced must hold every time. For the complete write, the output must equal a clean write of the same records, so the error is raised only after everything has been written.